Computing styles for elements whose soft style has scripted values spends more time on each merge keyed by a plan than it needs to. When an element answer is not already kept, its key, hash and place are worked out a second time after the plan has already done that work. The style side also needs several separate calls to tell the element's known parent, begin the keying and fetch the key bytes. The same keys and results should come out, with less repeated work per element, because these merges run once for every cell and paragraph.

Today `_SCRIPTbeginElementByPlan` walks the plan's ops. For an element-answer op it already has the key bytes, the key length and the hash at hand (`op->lastKey`, `op->lastKeyLength`, `op->lastHash`). It finds the place with `answerPlace` and checks it with `answerKept`. On a miss it calls `answerOfElement`, which rebuilds the key with `elementAnswerKey`. That in turn goes through `answerOf`, which hashes the key again, finds the place again and checks `answerKept` a second time before it finally runs the handler. All of that repetition is wasted, since the caller has just done the same work and seen the miss.

I will split `answerOf` in two. The lookup half stays where it is. The "run it, measure the level, keep the result in the place" half becomes a function of its own that takes the place, hash, `et` and serial directly. `answerOf` then does its lookup and hands off to that function. `answerOfElement` gets an optional description of the miss (key, key length, hash, place). When it is given, `answerOfElement` uses that key instead of building its own, and goes straight to the run half with the caller's place. The handler lambda becomes a named local, so both paths can share it. The plan loop needs the place as a non-const reference so it can pass it along. The serial in the plan path has already been resolved from `ETgetSerial` when it was zero, so passing it through needs no extra check. The key pointer belongs to the op and lives for the whole call. I am also marking `answerOfElement` noinline: the plan loop mostly finds the answer kept, and the miss path should not bloat that loop.

The second need is on the style side. For a merge, the caller today sets the known parent, begins the element by plan, then asks `_SCRIPTelementKeyBytes` for the key. I want one entry that begins by plan, tells the parent, and hands back `elementRun.key.data()` and `keyUsed` directly. The parent must be told only when the plan actually keys the element. It is set after the early -1 exits (plans off, no script, a run already active, nesting and so on), so a caller that gets -1 tells the parent itself and keys one by one, as it does now.

I considered simply having the caller call `_SCRIPTsetKnownParent` and then begin as before, but that is the extra round trip this work is meant to remove. Instead I am moving the body into an always-inline helper with a `tell` flag. The existing `_SCRIPTbeginElementByPlan` calls it with `tell` false, and the new merge entry calls it with `tell` true. Each wrapper then gets its own copy, with the branch resolved at compile time. Without `tell`, trust is computed as before, from `knownParent`'s et and serial matching. With `tell` and both `element` and `parent` nonzero, `knownParent` is set for this serial and trusted. If either is zero, it is cleared and untrusted. That way a stale parent from an earlier tree or element can never be trusted.

Other pieces change alongside this. The new entry needs its declaration next to `_SCRIPTbeginElementByPlan` in the header, with a comment on the -1 contract. The style-side `keyByPlan` takes the parent when it has one and calls the new entry. The style code's own caching of merge values and recent merges is a separate concern, but it depends on these keys being byte-identical to the ones keyed one by one.

Tests should pin down a few things. A style merged by plan must give the same key and result as with `_SCRIPTuseMergePlans(false)`. A missed element answer must get filled into the same place, so a second element finds it kept. A script that reads the parent must see the told parent only when the plan keyed the element, and must see no stale parent when the parent is 0. Sister items with a scripted style should share a key and find the earlier body again, and a sheet change made after them must still show in later styles.